Classic SQL written for the old SQL Server/Access-style layer runs on SQLite, but it cannot yet run on PostgreSQL. There, `top n` is not understood, `like` is case-sensitive and does not work on non-text columns, integer literals compared with text columns fail, NULLs sort at the other end, `[bracketed]` names do not resolve, and paged distinct queries can repeat rows between pages. Pages should behave the same on either server without rewriting their queries, so the translation needs to produce PostgreSQL-correct statements, along with the counting and paging forms built from them.

Right now the SQLite session counts rows by calling `countingStatement(text)`. When that returns nothing, it wraps the query as `"SELECT count(*) FROM (" + stripStatementEnd(text) + ")"`. That wrapper has no alias, and PostgreSQL rejects a subquery in FROM without one. The paging form is probably built next to it in the session. I want one `rowCountStatement` and one `windowStatement` in the dialect code, used by both backends. Then the SQLite session becomes a single call, the wrapper always carries `AS kx_rows`, and the shared helpers can be unit-tested without any server.

The translation stays where it is, with a flavor argument added to `translateClassicSql` (`SqlFlavor::PostgreSQL`). I don't want each backend session patching text on its own. A table of classic/translated pairs then pins every rule, and each case can also check that the text was not taken for a procedure call (`call` stays empty). Rewriting `top` into `limit` belongs to every flavor. The limit has to land at the end of its own select: before a trailing `;`, and inside the parentheses when `top` appears in a subquery. `top (3)` loses its parentheses. A column that happens to be named `top` must be left alone.

The PostgreSQL rules each follow a classic behaviour. `like` ignores case and accepts any type, so it becomes `::text ilike`, and the cast goes onto a plain column, a qualified column or a function result. A pattern built from `'%' + 'key' + '%'` is folded into one literal. PostgreSQL treats backslash as an escape by default and classic SQL has no escape character, so I add `escape ''`, unless the query already gives its own escape. An integer compared with `=`, `>=`, `<`, `<>`, or listed in `in (...)`, becomes an untyped quoted literal so it takes the column's type. The same goes for values in an update's `set`. Arithmetic operands, fractions and `limit` counts must stay numeric. The sign of a negative number goes inside the quotes.

Ordering matters for NULLs. Classic servers sort NULL lowest, so ascending keys (implicit or `asc`) get `NULLS FIRST` and `desc` gets `NULLS LAST`. The suffix goes before a `limit` and inside subqueries. An explicit `nulls last` is kept as written. Bracketed and double-quoted names become double-quoted lower-case names, because PostgreSQL folds unquoted names to lower case. Nothing inside string literals is touched, including text that looks like `like`, `= 1`, `order by` or `top 5`.

Distinct is the delicate case. Without an order, OFFSET pages of a distinct query are not stable, so a distinct select gets `ORDER BY 1, 2 ...` by column position, and PostgreSQL adds its NULL suffixes. The position count has to respect aliases and function calls with commas, so `f(b, c)` counts as one column. The ordering is skipped when the result could be wrong or pointless: a select that already has an order, one with a limit, `distinct *`, compound unions, distinct subqueries, and statements inside a batch. For the default flavor I only add it inside `windowStatement`, not to every translation.

`rowCountStatement` should turn a simple select into a direct `count(*)` over its FROM and drop the ORDER BY. A distinct select gets wrapped. `windowStatement` appends `LIMIT n OFFSET m` after stripping `;`. When the query already has its own limit, it wraps the query instead, and the parameters may be placeholders like `$1` and `$2`. The database suite also needs to run against whichever backend the test run selects, with connection strings coming from the site fixture instead of being hard-coded for SQLite.